Several control test files each carry their own way of comparing rectangles with a tolerance. The SVG slider test has an inline lambda, the vector button tests have an ExpectRect helper, and other tests spell out four EXPECT_NEAR calls. Each file also repeats helpers such as a bare style. The tests should share one rectangle comparison so they read the same, and the duplicated code should go.

In the SVG slider test, a local lambda named `near` checks that all four edges of two IRECTs differ by less than 1e-3. It is used three times: for the track SVG bounds, the handle bounds at value 1.0, and the travel bounds. Each use streams RectStr of the actual rect on failure. Other test files do the same job with slight variations. One has ExpectRect using EXPECT_NEAR at 1e-4; others inline EXPECT_NEAR per edge. The comparison is being moved into a shared helper that returns bool, NearRect, which the fixture probably provides. Callers then write EXPECT_TRUE(NearRect(...)) with their own failure message.

For this file I only swap the lambda for NearRect. I pass 1e-3f explicitly, because the other files call it with no tolerance and that default is presumably the tighter 1e-4. The SVG track and handle fitting involves scaling images, so the looser bound should stay and not silently tighten. I keep the RectStr messages so a failure still prints the rect it got. The exact equality check on GetTargetRECT stays as it is.